The serial port can now be a network address (rfc2217:// or tcp://), but the link engine still decides that an answer is missing, or that the line has gone quiet, on serial timing alone. Over a network, round-trip delay and jitter then cause needless resend requests and cut downloads short. The engine should wait long enough for network answers while keeping serial lines exactly as they are.

Today the engine's Transport interface offers only BytesWaiting, Read and Write. IdleHandling asks for the frame again once s.IdleTicks exceeds IdleRunsBeforeResend. DiscardHandling ends a download once ++quietRuns_ exceeds that same constant. That constant assumes a serial line's own pause. A NetPort adds a round trip and its jitter, so a late answer looks like silence. I'll add a virtual on Transport giving the extra allowance in milliseconds. It defaults to 0, so other transports keep their behaviour. ComSocketTransport forwards it to TCOMSocket, which returns 0 for a tty and the NetPort's value otherwise.

I'm not scaling the constant for every port, because serial lines must not slow down. Instead, a small private helper returns the larger of IdleRunsBeforeResend and the allowance divided by 2. Dividing by 2 probably assumes the engine runs about every 2 ms, and that interval still needs checking. Because the helper takes the maximum, a small allowance never shortens the wait. Tests should check that a transport returning 0 leaves both thresholds unchanged, and that a large allowance raises both of them.